Counting mutant reads from a large BAM or CRAM file is slow, because one thread does both the block decompression and the counting. Users with many cores want the alignment-counts tool to decompress on several threads while it counts, and to choose how many through a `--threads` option, with 0 meaning one thread per core. The results file has to come out the same whatever thread count is used. A damaged SAM file must still report its bad line only after every read before that line has been counted.

At present AlignmentInput::open opens the file with hts_open, applies the CRAM options when the file is CRAM, reads the header and hands the file and header to the constructor. There is no thread pool, so htslib decompresses every BGZF or CRAM block on the same thread that calls next() and counts. For a compressed file, most of the time goes to that decompression. The fix is to give open a thread count, defaulting to 1 so existing callers keep working. When the count is above 1, I start an hts_tpool of that size and attach it to the file with hts_set_thread_pool before sam_hdr_read. That way the header and every later block are decoded ahead of the reads that ask for them.

I considered setting threads with hts_set_threads, which is simpler. I prefer owning the pool myself: it sits in a unique_ptr with a PoolFree deleter, and the member is declared before file_. Members are destroyed in reverse order, so the file is closed before the pool it uses is destroyed. I pass the pool into the constructor beside the file for the same reason.

SAM gets no pool. htslib parses threaded SAM in batches, so a damaged line could be reported before the reads ahead of it are counted, and that changes what a user sees. I therefore check hts_get_format(...)->format != sam and attach the pool only for BAM and CRAM. If hts_tpool_init returns null or attaching fails, the error names the thread count and the path. The htsThreadPool struct only needs to live through the call, because htslib copies it.

Callers need changes too. The run passes settings.threads to open. The main program parses --threads, rejects values below 0, and leaves the default when the value is 0, which probably means one thread per core. The header needs thread_pool.h and the new comment. A test should convert a SAM file of many reads to a BAM large enough to span many blocks. It should then run it with 1, 2, 3 and 0 threads, for both the SAM and the BAM, and check that every results file is identical.